The connection-display logger reaches straight into the operating system. It calls lstat, open, write and close itself, and it reads the wall clock directly. Because of that, its behaviour cannot be exercised in tests without touching a real directory and real time. That covers refusing a non-regular path, stopping at the 128 KiB limit, the stamp format, and going quiet after it is closed. It should do its file work and timekeeping through the same injectable filesystem and clock abstractions that the rest of the app is moving to. Its observable behaviour must stay exactly as documented.

Today connectionDisplayLogger lstats the log path next to the session file. It returns a no-op logger if the path is not a regular file, already holds at least kConnectionDisplayLogLimit bytes, or fails to stat for any reason other than ENOENT. Otherwise it opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. It keeps the raw descriptor in a shared int and stamps each line with std::chrono::system_clock::now(). The close function closes the descriptor and sets the int to -1 so later writes do nothing. All of this is hard-wired to libc and the real clock.

I will take a platform::FileSystem and a platform::Clock by reference, the way the wake-lock code now takes a FileSystem. Lstat's result replaces the stat struct: IsRegular() and size replace S_ISREG and st_size, and the limit becomes int64_t to match. The ENOENT check becomes info.error().Is(base::kNotExist). I drop O_CLOEXEC from the flags and assume fs.Open adds it, as writePowerControl's Open call also leaves it out. That assumption needs a quick look. For ownership I want a shared platform::UniqueFd instead of a hand-managed int. Then the close function is just reset(), the write path checks the fd's validity, and the descriptor is released when the last copy of the logger goes away even if close is never called. That beats keeping the manual -1 sentinel. Write goes through fs->Write with a byte span, and the result is discarded, as before.

The lambdas capture fs and clock as pointers, so both must outlive the returned functions. I am adding that to the header comment, along with the note that local time now means the clock's local time. Every caller of connectionDisplayLogger has to pass its FileSystem and Clock, so those call sites need updating.

Tests should use a fake filesystem and clock. They should pin down these cases: a symlink or directory at the path yields silence; a file at exactly 128 KiB is refused and one just below is used; a stat error other than not-exist disables logging; a stamped line matches the documented format using the fake time; and nothing is written after close.